When a process that uses the simulated CUDA runtime forks while another thread is inside a runtime call, the child can hang for good. A training job's DataLoader does exactly this when it forks its workers. The cause is that a lock the parent thread held at the moment of fork stays held in the child, and no thread exists there to release it. The child should find the runtime usable and able to compute. A regression test should catch any future hang instead of stalling the suite.

The simulation guards its state with two mutexes, the machine's mutex and `g_memory_mutex`, which protects the allocation map and the stream set. fork() copies only the calling thread. If another thread holds either mutex at that instant, the child inherits a locked mutex with no owner, and its first runtime call blocks forever. Reading the launch log is an easy way to hit this, because it holds the machine's lock while it copies records. Launches and memory operations take the locks too.

The fix belongs beside the mutexes. I register a `pthread_atfork` handler from a namespace-scope initializer, so it runs once when the library loads, with no call site needing to remember it. The prepare step locks the machine mutex and then the memory mutex. Fork then happens at a point where neither is held mid-operation. The parent and child handlers both unlock them in reverse order. The order of taking them has to match whatever order the runtime code itself nests them, otherwise prepare can deadlock against a running call. That nesting still needs a check. Recreating the mutexes in the child would be another way, but it leaves the protected state possibly half-updated. Taking the locks before fork means the state is consistent at that moment.

The test has one thread calling `kivo_cuda_pixel_reduce` in a loop and another calling `kivo::sim::launch_log` in a loop. The main thread forks up to 40 times. Each child sets a 5-second alarm, computes once, checks that the MSE of identical inputs is zero, and exits with the result. The parent waits for each child and stops at the first nonzero status. A hung child dies on SIGALRM, which gives a nonzero status and fails the test instead of hanging it. The test needs `sys/wait.h`, `unistd.h`, `<atomic>` and `<vector>`.